Many Qt GUI test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies drift (different default timeouts) and must be fixed separately. One shared definition should serve every test.

This test defines its own pumpUntil in an anonymous namespace. It loops until `done()` is true, calling QCoreApplication::processEvents with a 10 ms slice and sleeping 1 ms between rounds. It returns false once a QElapsedTimer passes `ms`, which defaults to 10000 here. The same body appears in the popup-menu, ticket, pledges, fit, window and form tests. Some of those copies default to 5000 instead, so they are already inconsistent.

I am moving it into a shared test header, common/qt_pump.h, in namespace kwtest. Each file then takes it with a using-declaration, so existing call sites and helpers like settle() stay untouched. The shared default timeout may not match 10000, so I still need to check which callers here rely on the default. Includes of QElapsedTimer, QThread and functional may become unused and are worth a look. The existing tests passing, including their timeout paths, is the check.